Trace and VCD records currently stamp each port write by its count: one time step per write. That gives no idea of when operations actually happened. Records should carry real time instead. Each operation should begin at its real time since the record opened, and the writes within an operation should be spaced by the pace the setting asks for.

OpenRecord ignores its PortOptions. Its start lambda builds the Record from the moved RecordFile alone, so the record backend never learns any pace. RecordBackend is gaining a Timing argument that carries the pace and a clock. It uses these to stamp each operation's first write at the time since the record opened, and to space later writes by the pace, never starting before the previous operation ends. PortSetup is being changed to fold the largest pace any item asks for into the recordPace of a copy of its options, which it opens with. So here I only name the parameter, capture options.recordPace by value in the lambda, and pass RecordBackend::Timing{.pace = pace} when the record starts.

I capture the pace, not the options reference, because the lambda runs later, when the setup starts the record. I leave Timing's clock at its default, which is probably the real clock. Tests that need fixed stamps build TraceBackend or VcdBackend directly with a stopped clock. A test should pin down that a setup with a pace gives a VCD whose header states that pace.